On a high-density display the installer window comes up tiny: every size and font is drawn at a fixed zoom that ignores the desktop's content scale, and moving the window to a monitor of another scale changes nothing. The window should open at the right size for its display, with fonts baked sharp for that scale, and follow when dragged to another display. Separately, a quick key tap sometimes does nothing, because the press and release arrive together and the toolkit never sees the key held. Every press and release should register.

Right now `open_window` both starts GLFW and makes the window. Every size goes through `pt`, which multiplies by the constant `ZOOM`, and `setup_style` scales the style by `ZOOM` alone. The fonts are baked on a worker thread while the window is being made, so nothing about the display is known when the atlas is built. On a display whose content scale is 2, everything comes out at half the size it should be. Moving the window to a monitor of another scale leaves the sizes as they were.

To bake the fonts at the right size from the start, I need the scale before the worker thread is spawned. So I split GLFW start-up into `start_glfw` and read the primary monitor's content scale with `glfwGetMonitorContentScale`. I hand that to `set_display_scale` before `prepare_fonts` runs. `pt` then becomes a runtime function of `pixels_per_point()`, which is the zoom times the display scale. It can no longer be constexpr, so any constant that uses it elsewhere probably has to change too. I also set `GLFW_SCALE_TO_MONITOR` so the window's first size, before the page is measured, already follows the display.

The primary monitor is only a guess: the window may open on another display, and it may be moved later. After creating the window I read `glfwGetWindowContentScale` into `reported_scale` and register a content-scale callback that updates it. Between frames, `follow_content_scale` compares `reported_scale * ZOOM` with `pixels_per_point()` and does nothing when they match or when the reported scale is not positive. Otherwise it sets the new scale, sets up the style again, rebuilds and re-uploads the font atlas, and sets `needs_sizing_pass` so the window is measured and resized. Redoing the style needs to know whether the theme was dark, so I keep that choice in `Shell` and pass it into the loop instead of asking the portal again. The exact float comparison is sound here, because both sides come from the same multiplication.

The lost taps come from ImGui 1.86 reading each key as simply held or not once per frame. When GLFW delivers a press and its release in the same batch of events, the key is never seen as down. I replace the key callback with one that queues changes, dropping `GLFW_REPEAT` because a held key repeats on its own in ImGui. Before each frame, after `ImGui_ImplGlfw_NewFrame`, I pass the queued changes on through `ImGui_ImplGlfw_KeyCallback`. I stop at the first change to a key that has already changed in this frame, so a press and its release land in separate frames while changes to different keys can share one. Because I call the backend's handler myself, the backend still does its own bookkeeping. The event loop must not go to sleep in `glfwWaitEvents` while changes are still queued, so it keeps stepping frames until the queue is empty.

I install my key callback after `ImGui_ImplGlfw_InitForOpenGL`, so it replaces the one the backend set. Text input still goes through the backend's char callback, which I leave alone. The queue and the reported scale are file-level state, which is acceptable because there is only ever one window.

Tests should pin down the following. A press and release queued together come out in two consecutive frames. A press, release and press of the same key take three frames. Two different keys pressed together arrive in one frame. A queued repeat is ignored. For scaling, `follow_content_scale` should rebuild only when the scale differs and should ignore a reported scale of zero. `pt` should follow `set_display_scale`, and the style should scale by `pixels_per_point()` rather than by `ZOOM`.